The conversion of a Unix time into a DOS date and time for RAR 4 headers exists twice: once in the archive writer as DosTime and once in the RAR 5 reader as UnixToDosTime. The two copies differ only in what they return for times outside 1980–2107. The conversion should live in one place, and each caller should keep its current fallback.

Today the writer's DosTime calls localtime_r. If the call fails, or the year falls outside 1980 to 2107, it returns 1980-01-01 so that the written header always holds a valid date. The reader's UnixToDosTime does the same packing of the year, month, day, hour, minute and half-seconds, but it returns 0 in the out-of-range case. That 0 probably stands for "no DOS time" in Entry::dosTime. Keeping two copies invites drift, so I am moving a single inline DosTime into the shared rar4 definitions header and including ctime there. I am not forcing one fallback on both callers. The out-of-range value becomes a parameter: the writer passes a named 1980-01-01 constant and the reader passes 0. This keeps each caller's current behaviour exactly.

The reader has to cast its seconds to std::time_t itself now, since the helper takes time_t. Its cstring include goes away because the header-loading change drops memcpy there, so I still need to check that nothing else in that file uses it. Tests should pin down a normal local time round trip. They should also check that a pre-1980 time gives 1980-01-01 in a written header but 0 in the dosTime the reader reports.